Asking to open a window of a width that has no designed window, such as 0, 16, 33 or 128, today quietly opens a 32-bit window. The command line already refuses such widths, but a caller that asks anyway should get a clear error and no window at all. That way the bad width is not hidden behind a window of another width.

Right now `Open` checks only for `Layout64::bits`, and any other width falls through to `WindowOf<FrmMainWindow, FrmMain>`. So a width with no window gets a 32-bit window, and nobody notices. The window class takes two parameters, a form window and a form. `ForOtherWidth` works out widening against narrowing by comparing with `Layout32::bits`, and "New window" assumes the other width is always the opposite of 32/64. I want the window to be parameterised by the layout alone. It should map layout to designed window through a small trait, and take its other width from the layout's description, with a static_assert that this width has a window. Widening then depends on `Other::bits > L::bits`, not on a hard-coded 32.

The dispatch should go through the shared width-to-layout lookup, not another if/else chain, so it stays in step with the layout list. It has to allow for two cases: a width with no layout at all, and a layout that has no window. In both cases `Open` throws `std::invalid_argument` before anything is built. A new `OtherWidth()` virtual is needed so "New window" stops assuming the other width. The header comment also has to lose "(32 or 64)". The test should loop over 0, 16, 33 and 128. For each it should expect the throw and check that the top-level widget list is unchanged.